Some of the preferences code and its tests do not match the project's formatting rules. Case labels in the pane-title switch are indented one level too deep, the label-name table has uneven column padding, and a few test initializers and string literals are wrapped differently from what the formatter produces. The goal is to make these files pass a formatter check cleanly while leaving behaviour unchanged.

In the preferences test file, the hand-edited settings test passes a two-part string literal to f.write with the first part on the same line as the call. The formatter wants it moved onto its own continuation line. The LabelColoursAndNames cases table packs seven short {value, row} pairs onto one line and then gives the two std::int64_t limit cases, each with a trailing comment, a line of their own. The formatter breaks this so that each case gets its own line. In the other file, the cases in title(PrefPane) need to line up with the switch keyword, and the defaultLabelNames table needs its columns realigned.

All of these edits are whitespace and line breaks only. The case values, the expected rows, the written settings bytes and the returned strings stay exactly as they are. Nothing new needs a test. The existing PreferencesStore tests should still pass unchanged, and the formatter check should then report no differences for these files.